When a whole-tree expand or collapse is starting and announcing the bulk start throws, the tree's update bracket opened just before is never closed, so the tree stays stuck in updating state. The update should be closed on every path out, exceptions included, with the same open/close order as now.

Right now TBulkChange calls FTree.BeginUpdate() in its constructor body, then for a whole-tree change bumps FBulkCount and announces BulkBegun. Its destructor announces BulkEnded and calls EndUpdate(). If an observer throws from BulkBegun, the constructor never finishes. C++ does not run the destructor of an object whose constructor threw, so EndUpdate is skipped and the update count leaks. The comment above the class already promises that both end on every path out, and this path breaks that.

I could wrap the announce in try/catch and call EndUpdate by hand. But the project already has an RAII TUpdateBracket that the DB tree view code uses, and fully constructed members are destroyed even when the enclosing constructor throws. So I make it the first data member, FUpdate, initialised first in the init list. It opens before the announcement and, being destroyed after the destructor body, still closes after BulkEnded, so the order is unchanged. The header probably has to move from tree/ to platform/vtree/ so this layer doesn't reach up into tree/, and the existing includers need updating. A test should register an observer whose BulkBegun throws, run a whole-tree expand, catch the exception, and check that the tree is no longer in an update.